The test suite has grown repetitive: long runs of one-field assertions, the same cubic-curve formula written out in several places, and a pipeline test that only pins the tag format. Trim the tests so each behaviour is checked once and clearly, without losing coverage.

The pipeline tests end with a TagFormat case that builds a fixed time with qel::test::at and checks that CDisposeFile::makeTag gives "20260105_093000". That test is the only reason this file includes the calendar support header. It has nothing to do with switches, reports, page order or failures, which is what this file covers. I mean to drop the test and the include together. Before I do, I still need to confirm that tag formatting is probably asserted somewhere else, so that no behaviour is left unchecked.

The same cleanup applies across the other tests. Assertions on individual fields become single comparisons of whole vectors, so a failure shows the full sequence at once. The cubic evaluation is written out in two places, so it moves into one shared helper in the test support code. Straight segments can use that helper with the control points placed on the endpoints, which reduces the cubic to a straight line between them. The remaining tests should still check the same values as before: the pipeline trailer names and sizes, and the rolling split list.